The I/O parameter object only holds general, JPEG, BMP and a few other settings. The TIFF and GIF codecs and the JPEG 2000 writer have nowhere to keep their options. Camera metadata is limited to a handful of EXIF fields, so descriptions, exposure data and GPS position are lost between a read and the next write. A single frame index or frame count does not reach the codecs that use their own. Copying the object shares the EXIF thumbnail. The EXIF resolution defaults to zero while the pixel resolution defaults to 300 dpi. All of this should be consistent, and it should round-trip.

Today TIOParams is one flat struct. Its metadata section carries IptcRecords, ExifPresent, a shared_ptr ExifThumbnail, ExifOrientation, ExifResolutionX/Y defaulting to 0, ExifResolutionUnit, XmpPacket and a few others. The only setters are two inline ones, SetResolutionX/Y, which copy the integer into the EXIF resolution. There are no TIFF or GIF fields and no JPEG 2000 writer fields. Most of the EXIF directory and the whole GPS directory have no fields, so a reader has nowhere to put them and a writer has nothing to emit.

For the metadata I am weighing a nested member, something like Exif.Make, against a base struct. A nested member would force every codec to spell the longer path. A base struct, TExifMetadata, keeps the flat names the codecs already use, such as FileParams.ExifOrientation. It also lets ResetForRead restore every EXIF and GPS default in one assignment from a default-constructed base, instead of listing about a hundred fields by hand. That matters because several fields are not zero by default. ExifExposureMode, ExifWhiteBalance, ExifDigitalZoomRatio and the other fields marked "-1 absent" mean "write no tag" at -1, so a field-by-field reset that used 0 would quietly start emitting tags.

ExifResolutionX/Y stay in the derived struct on purpose. They are tied to ResolutionX/Y, and ResetForRead must not wipe them while leaving the integer resolution at its old value. I am changing their default from 0 to DefaultResolution so that a fresh object agrees with itself. This is a behaviour change for any writer that treated 0 as "no resolution", so I still need to check those writers. The setters become out-of-line because they now touch several fields. SetExifResolutionX/Y truncate toward zero into the integer fields. SetFrameIndex fans out to the TIFF and GIF indexes and to the ICO and CUR indexes, which live further down the struct and which I need to confirm. SetFrameCount fans out to the TIFF and GIF counts, SetThumbnailOnly to JpegExifThumbnailOnly, and SetTiffOrientation to ExifOrientation.

Every member is a value except ExifThumbnail. Plain assignment therefore still shares the thumbnail picture, which is why CopyParams deep-copies it. I want CopyParams and ResetAll to leave OwnerIO untouched, so that copying settings from another component does not repoint the owner; for that OwnerIO only needs a forward declaration of TImageIO. The LZW coder hooks are plain function-pointer types, where null means the built-in coder. They stay trivially copyable, which is why I avoid std::function. I need <cstddef> for size_t. TStream, TRGBPixel and MakeRGB probably arrive through the picture header, but I should confirm that.

The implementation file needs ResetAll, ResetForRead, CopyParams and the new setters. ResetForRead has to clear the markers, IPTC, EXIF and GPS, XMP, ICC, GIF comments, PNG texts and the TIFF page texts, and keep everything else. Any caller that assigned ExifResolutionX or ResolutionX directly should probably go through the setters now. The TIFF and GIF codecs and the JPEG 2000 writer have to read their settings from here.

The tests should pin down the following. A default object has ExifResolutionX equal to ResolutionX at 300. ResetForRead clears EXIF and GPS fields, restores the -1 sentinels, and keeps JpegQuality and the resolutions. CopyParams yields a thumbnail that is a distinct object with the same pixels, and keeps the destination's OwnerIO. SetExifResolutionX with a fractional value stores the truncated integer. SetFrameIndex reaches every per-codec index, and SetTiffOrientation updates ExifOrientation.